The demo script corpus seeds include only a UTF-8 script with its byte-order mark. Demo scripts can also arrive saved as UTF-16 or UTF-32 with a mark, in either byte order, which is how editors save "Unicode" text. The loader is meant to read those as their UTF-8 copies. The fuzz corpus should contain examples of each encoding so that these decoding paths get exercised from the start rather than waiting to be stumbled upon.

Right now MakeDemoScriptSeeds writes a single seed, script.dsc, under demo_script. It is one literal that starts with the UTF-8 byte-order mark and holds [Info], [Script] and [English] sections. The script loader is gaining UTF-16 and UTF-32 handling with a mark. A fuzzer that starts from UTF-8 alone would rarely produce a valid FEFF mark followed by well-formed wide units, so those branches would go mostly untested.

I want the four wide seeds to carry exactly the same script as the UTF-8 one, so I pull the text out into one std::string. The UTF-8 seed becomes the mark plus that string, and its bytes stay the same. For the others I write a small helper, WideText, that takes the text, a unit width of 2 or 4, and a byte-order flag. It emits U+FEFF first, then each character as one unit, writing the bytes most-significant first for big-endian and least-significant first for little-endian. The script is pure ASCII, so widening each byte into a unit is correct and I don't need a real encoder or any surrogate handling here.

I cast each char to uint8_t before widening so that a stray high byte can't sign-extend. With the seed text that doesn't occur anyway. The cost is four more files: utf16le.dsc, utf16be.dsc, utf32le.dsc and utf32be.dsc. Checking that they decode the same as the UTF-8 seed is left to the loader tests, which compare each encoding against its UTF-8 copy and also cover damaged input.